The start-up benchmark claims to report how long the window takes to appear, but it times that from the moment the sound device finished opening, not from when the program started. Anything that happens before the device is ready, including the device opening itself, is left out of the figure. If the device is later opened in parallel or at a different point, the number will quietly change its meaning. I want the window-shown time measured from the start of the program, so it reflects what a user actually waits for. The printed line and the header description should say so.

Right now StartupRecorder records made_ from Clock::now() in its constructor, and its comment says it is built once the sound device is open, before the window's load handler runs. ProcessEvents then prints the shown time as the distance from made_ to shown_, labelled "after the device opened". So the reported start-up latency begins at whatever point RunQuorvane happens to construct the relay. It does not begin at process start. Whatever runs before that factory call is invisible. The anchor also moves whenever the order of initialisation moves, and I'm planning for the device to possibly still be opening when the relay is made.

The simplest honest anchor is the top of main. I'll take Clock::now() there, before calling RunQuorvane, and capture it into the factory lambda. The constructor then takes that time point as an argument instead of sampling the clock itself. I'm not reading the clock inside the constructor, because that would keep the dependency on when RunQuorvane builds the relay. I'm also not reaching for some OS process-start time, which would need platform code this benchmark doesn't otherwise need. Dynamic initialisation and loader time before main are still excluded. That should be negligible, but it's worth remembering. The constructor drops explicit since it now takes two parameters. The member is renamed to began_. The comment changes to say the device may still be opening. The Mix_SetPostMix registration stays in the constructor.

The printed message changes from "after the device opened" to "after the program began". The file header gets updated to list all three measurements. bench/window/startup.sh probably parses or displays this line, so it needs a look in case it matches the old wording. A run should confirm the window-shown figure is at least as large as before, and that the first-song and first-sound numbers are unaffected.